Several GUI tests open a project through "Projekt laden" on the main window, and each repeats the same code: pick the file in the open dialog's list of the program folder, then press OK, or Cancel when the file is missing. These copies drift apart and make the tests longer. The tests should share a single way of doing this, and each test should still fail with the file's name when the file cannot be chosen.

`beispielOeffnen` copies an example into the test folder. It then queues a zero-timer lambda that finds the open `frmCmnDlg`, points it at `ProgrammVerzeichnis()`, selects the exact file name in `filOpenList` and clicks OK if that is enabled, otherwise Cancel. After that it triggers `mnuLoadProject`. The same block exists in `projektOeffnen` in two other tests. In one of them it also checks the dialog with `pruefen` before anything else.

The shared main-window test environment is the natural home for this, since it already owns `haupt_`. I'm adding `projektLaden` there. It returns whether the file was chosen, so each caller keeps its own `QVERIFY2` message. It takes an optional callback that receives the dialog pointer before the null check, which lets the one test that checks the dialog keep doing so even when the pointer is null. For that environment I need includes for frmCmnDlg, Fensterweg, QTimer, QListWidget, QPushButton and `<functional>`, and I have to qualify `shell::`. The duplicated `waehlen` helper can move into the shared input header at the same time. The existing example-loading tests should keep passing unchanged.